When the game folder's lock file cannot be judged, the program wrongly tells the player that another copy already has the favourites open, and closes. This happens when the lock's name is taken by a folder, when the file cannot be read, or when it comes from a copy on another computer sharing the folder. Another user's stale lock also goes unhandled. The player should get an honest message naming the file that is in the way, saying why, and saying how to get past it. A lock left by a dead copy on this machine should be taken over whoever wrote it, where the folder allows it.

Today `FolderLock::take` gives only Taken, HeldElsewhere or Unavailable. Any lock it cannot take over probably ends up as HeldElsewhere, and the loader then claims another copy is running. That is false for a directory named like the lock, for a file this user cannot read, for a lock naming another host (whose processes this copy cannot see), and for a dead copy's lock that the folder will not let this user delete, such as one in a sticky directory written by a sudo run. I want these cases kept apart from a real running holder.

I am adding a fourth outcome, Blocked, instead of overloading HeldElsewhere, because the caller must word the message differently. I am also adding a `Blocker` reason with accessors `blocker()` and `blockerHost()`, so the message can say why and, for another machine, which host. Folding these cases into Unavailable would be wrong: a lock might really be held, so the copy must still stop. A stale lock from another user on this machine should still be taken over where removal works. Only a failed removal becomes CannotRemove.

The loader has to treat Blocked like HeldElsewhere by hiding the window and closing. Its message must not say "already open", and should name tallowmere.lock and the folder. Tests should pin down each blocker: a folder in the lock's place, an unreadable file, another host, another user's killed copy being taken, and that same lock in a keeping folder giving CannotRemove. They should also show that no favourites file is touched.